When a table goes out to CSV, the header names are the on-screen ones. A column headed "= 7" opens in a spreadsheet as a formula, not as text. Exported column and row names should read as plain words whenever the screen's short form would be misread.

The CSV writer in CsvExport::text builds the header row and, when table.rowNames is set, the leading cell of each row from headerData with Qt::DisplayRole. The cells already prefer BoardText::ExportRole and fall back to the displayed value. Headers never ask for that role, though, so a division board's "= 7" or "÷ 3" goes out as is, and a leading "=" is read as a formula. The header model already has the wording "quotient 7" / "divisor 3" for tooltips and accessibility. It only needs to answer ExportRole with the same text.

I'll add a small helper that asks for ExportRole on a header section and falls back to DisplayRole when the result is invalid. It mirrors the cell logic, so models that give no export text keep exporting exactly what they do today. I'm doing it this way rather than changing the display text, because the screen should keep its compact form. A test should check that a divisor table's CSV header reads "quotient N" and its row names read "divisor N". It should also check that an ordinary table's headers come out unchanged.